When a floating-point value is described in messages, NaN comes out however the formatter renders it, possibly "nan" or "-nan" depending on the sign bit. It should always read as `NaN`, so the wording is stable and the sign bit of a NaN never leaks into the text. Finite and infinite values should keep their current form.

In `describe`, the F32/F64 case formats `h.f` with `fmt::format("{}")` and appends ".0" when none of ".eEn" appears. The 'n' in that set is a trick to keep non-finite spellings such as "nan" and "inf" from getting ".0" tacked on. NaN is passed through whatever fmt produces, which probably includes a sign for a negative NaN. That is meaningless to a reader and makes the message depend on bit patterns.

I special-case NaN with `std::isnan` and emit the literal "NaN", which needs `<cmath>`. Infinities still go through fmt unchanged. I replace the 'n' trick with an explicit `std::isfinite` guard around the ".0" suffix, which states the intent directly. The search set shrinks to ".eE". Tests should pin down four things: a negative-sign NaN and an ordinary NaN both describe as `NaN`, positive and negative infinity get no ".0", a whole number like 3 becomes "3.0", and exponent forms are left alone. Any existing expectations that mention lowercase "nan" probably need updating.